Starting the clock takes longer than it should before the time first appears. Before that first paint the program loads its icons, which pulls in Qt's image plugins. It rewrites the start-at-login entry, asks the session bus whether a notification area exists, and may publish itself on the bus. None of this is needed to show the clock. The window should show its text as soon as possible, and this work should follow shortly after. A start that never shows a window must still get it done within a short time.

Today several costly steps sit on the path to the first paint. The application constructor sets the application icon, and the dialog constructor sets its own window icon. Building those pictures loads Qt's image plugins. LoadAllSettings passes m_environment.runAtLogin to LoadSettings, which probably rewrites the start-at-login entry on every load, including the one at start. ApplyRunModeAtStart always calls m_tray->IsAvailable(), which costs a round trip to the session bus. In Run, PublishOnBus is queued with a zero-delay timer right after window.show(), so it can still run before the clock is painted.

My plan is to add one point in time that means "the first paint is done" and move this work there. The display can report it: CClockDisplay gets a firstPainted signal. It fires once, at the end of paintEvent, but only when there are lines to paint, so an empty frame does not count. The dialog connects this signal to OnFirstShown with a queued connection, so the deferred work runs after the paint has finished and not inside paintEvent. A window that starts hidden never paints, so a single-shot timer of kFirstShownLatestMs (2000 ms) calls OnFirstShown as a fallback. The m_firstShownDone flag makes whichever comes second do nothing. OnFirstShown sets the application and window icons and writes the run value with m_settings.loginStartup and ExecutablePath(). It then emits startUpWorkDue, which Run connects to PublishOnBus in place of the zero-delay timer. A fixed timer alone would either delay the work needlessly or still land before the paint on a slow machine, which is why I tie the main trigger to the paint itself.

LoadAllSettings passes nullptr for runAtLogin until m_firstShownDone is set. Later reloads, such as after the configuration dialog, keep rewriting the entry as they do now. I need to check that LoadSettings treats a null pointer as "skip the entry" and does nothing else differently. For the tray, I first ask RunModeAtStart with availability assumed true. Only when the answer is HideToTray do I ask again with the real m_tray->IsAvailable(). This holds only if availability cannot change any other decision, so I still need to read RunModeAtStart to confirm. trayMissing then comes from the second call, which keeps the tray-wait path working.

Other code has to follow. RunZoneEditorAlone never creates the clock window, so it must set the application icon itself now that the constructor no longer does. The existing dialog test checks that windowIcon() is not null right after construction. That check goes, because the icon now arrives later. The bench probe should also report when the window is first mapped, through an Expose filter on the native window, next to first-text, so the gain can be measured.

A test should pin down several things. startUpWorkDue fires exactly once, whether the paint or the timer comes first. After it fires, the window icon is set. With a hidden start and no paint, the timer alone triggers the work. A settings reload after the first show passes the run-at-login pointer again. When the run option does not hide the window, IsAvailable is never consulted.